The source keeps packing control flow onto single lines, such as one-line switch cases in the file-open mode handling and one-line while loop bodies. Diffs are noisy and statements are hard to step through or set breakpoints on. The code should follow one consistent formatting style that puts every statement on its own line, with no change in behaviour.

In the TFileStream constructor, the switch on Mode & 3 puts each case label, its Flags update and its break on one line. The loop in ReadFileBytes also keeps its Data.append body on the same line as the while. Nothing here is wrong in behaviour. The layout is just inconsistent with the rest of the project, and the same single-line habits turn up in TStrings, TPieceReader and the thread code. So the fix belongs at the formatter-configuration level, and the whole tree should be reformatted in one pass rather than edited by hand per file.

The mapping must not change: fmOpenWrite gives O_WRONLY, fmOpenReadWrite gives O_RDWR, anything else gives O_RDONLY, and O_CLOEXEC stays set. Every case moves its break onto a line of its own, so every one still needs a check that it does not fall through. The existing file-stream and string-list tests should pass untouched. Beyond that, a formatter check in the build would pin the style down.